The installed package ships only the top-level documents (README.md, LICENSE, README.Debian, copyright, changelog.gz) under share/doc/qx914b. The user guides in the project's docs folder (window, command-line and development notes) are not installed, so people with the package can't read them offline. They should be installed under share/doc/qx914b/docs/, and the install-layout test should accept and check them.

The install test has a data table of files that must exist under the prefix. It loops over a list of document names and adds a row for each one, with share/doc/qx914b/ in front. The layout() check walks every file under the prefix with QDirIterator and matches each relative path against one anchored regular expression. Its share/doc branch lists only the five top-level documents. Once the install rules also copy docs/window.md, docs/command-line.md and docs/development.md, those paths would fail the layout check as unexpected files. The install rule itself lives elsewhere and still needs to be written.

I add the three docs paths to the existing document loop, so each one gets its own existence row, rather than writing a separate loop. For the layout pattern I allow docs/[-a-z]+\.md, not the three exact names. That way a new lowercase, hyphenated markdown guide doesn't need a regex edit. The pattern still rejects nested directories, uppercase names and non-.md files. The loop still pins the exact set that must be present. The pattern only limits what may be present.